When a model check finds an interpretation unstable, the search learns a loop nogood but then keeps choosing the same values. Rule bodies that could found the unfounded set come back false, and the same candidate is rejected again and again. On 2QBF-by-saturation programs this means far too many failed checks and contradictions. After a failed check, the choices should favour candidates that keep some rule founding that set.

Today `rejectUnstable` takes the unfounded set left by a failed check, learns it as a loop nogood through `loopOfWitness`, and hands it to `conflictWith`. If there is no witness, it undoes the last choice. The chooser hears nothing of this. It goes on taking each body's saved phase, or its target phase in stable restarts, and these rebuild the values that were just rejected. The nogood names false the bodies of the rules that could found the set. Those are the bodies worth making true.

So before `conflictWith` I pass the learned nogood to the chooser. It marks the body variables that the nogood names negatively, and from then on it chooses them true, overriding both the saved phase and the target phase. I only flag bodies that were named. Choosing every body true is the other option, and it probably costs too much on programs like Hamiltonian cycles. Atoms named false keep their phases. The marks need sizing at each run start, freeing on release, and a bounds check on the variable index. The tests should cover a named body, chosen true even in a stable phase; an unnamed body, which stays false; and a named atom, which also stays false.